Functions in the keystore and publisher-state code return Result, Status or IoResult values that carry errors, yet nothing stops a caller from calling one and dropping the returned value. When that happens a failed state write, parse or cipher rebuild passes unnoticed. I want the compiler to flag any call that ignores such a returned error, so these mistakes are caught at build time and not in production.

In this file, parse_state, update_publisher_state and change_publisher_state each return a Result or Status, and none of them is marked to warn when that value goes unused. A call made only for its side effect would therefore compile quietly while any error it returns is lost. change_publisher_state is the riskiest case. It runs the change, then after_write, then rebuilds the cipher. If a caller ignored its Status, a failed state write or rebuild would look like success. I plan to put [[nodiscard]] on each function. I'm not making the Result and Status types nodiscard themselves, because that one change would reach every function in the project at once. Marking functions lets me tighten things group by group: the matching declarations in the header (build_group_states, rebuild_ryx_cipher, LocalKeystore's read_state, write_state and update_state), the body-encryption helpers and the limited zip reader.

Once the attribute is in place, any existing caller that drops one of these values will start to warn. I still need to build with warnings on, and every warning it raises should end up as real error handling, not a void cast to quiet it. A call that really means to ignore its result should say so openly. No runtime behaviour changes, so the build itself is the test. I can also add a compile-only check confirming that discarding the return of change_publisher_state is diagnosed under the project's warning flags.